The desktop player has no way to set the playback volume. Users want a loudness from silent to full that takes effect at once, even mid-stream. It should hold across streams, and it should still work with older library builds that lack volume support.

Right now TMPEGPlayer passes priority and device settings to the loaded library, but it never passes a volume. The library now exports SetVolume, resolved as an optional export, so I can keep the level in the wrapper as volume_, defaulting to 1.0. setVolume stores it and forwards it at once if the library is loaded. LoadMPEGLibrary forwards it right after library_ is set, so a volume chosen before loading is not lost. I leave out check() after the call on purpose: SetVolume takes any double and cannot fail, and the desktop may call setVolume outside any handler. Where a library lacks the export, the pointer is null and the call is skipped, while Volume() still reports the stored value.

The test should confirm three things. Nothing reaches the library before it loads. The stored value arrives on load and again on a change during playback. An older library without SetVolume plays normally. The existing load-order test now expects "SetVolume" after "init".